We can already replace a file whole, but we cannot create one only when nothing of that name exists. Putting a shipped default such as a skin file beside the user's files has two risks today. A crash or a full disk can leave a partial file that later passes for the user's own. A plain create can also overwrite or follow something already there. We need a create that leaves either the whole file or nothing, and never replaces an existing name, even a dangling link. It should fail with the system's "File exists" in that case, honour the permissions asked for less the umask, and clean up what killed attempts left.

The file already writes files atomically. It opens an unnamed file in the target folder, writes and syncs it, and names it through `LinkUnnamed`. If that path is unavailable, it fills a named temporary made from `TemporaryName` and renames it over the target. The rename is exactly what a create-if-absent must not do, because it replaces whatever is there. `RemoveStaleTemporaries` already clears what killed writers leave, so a create that uses the same temporary names gets the same cleanup for free.

`LinkUnnamed` has a problem of its own. After the `/proc` link fails, it gives up only on `EEXIST`. Every other errno falls through to the attempt without `/proc`, which most kernels allow only to privileged processes. A full disk or a read-only folder therefore probably ends up reported with whatever that second attempt says, not the real reason. The only failure that means "no /proc" is `ENOENT`, so I will let `LinkUnnamed` continue only on that errno and return false on everything else, keeping `errno` as the file system set it.

For the create itself, opening with `O_EXCL` and then writing is the obvious shortcut, but it is wrong. A kill between the open and the last byte leaves a short file under the real name. Instead I take the unnamed file, write it, `fchmod` it, `fsync` it, and only then link it. A link never replaces anything, so an existing name of any kind, including a symlink that points nowhere, yields `EEXIST`. In that case, or when the write itself fails, I return the reason at once. Any other link failure drops to the named-temporary route, which gives the final reason if it still applies.

In the named-temporary route I use `renameat2` with `RENAME_NOREPLACE`. When the file system does not support that flag and returns `EINVAL`, I fall back to `link` plus `unlink` of the temporary. `link` does not follow a symlink at the new path, so a dangling link still counts as existing. The temporary is unlinked in every case, and the folder is synced after success.

Permissions need care. The unnamed file is opened 0600, and `fchmod` ignores the umask. I therefore read the umask by setting it to 0 and immediately restoring it, then apply `mode & 07777 & ~mask` myself. The same wanted mode goes to `FillAndClose`, so both routes produce the same permissions. I also need declarations and a comment in the header, with an overload that takes `AtomicWriteHooks` so the `written` hook can stand in for a kill at the worst moment.

A test should run each unnamed-file mode. It should check that asking for 0664 under umask 022 yields 0644. It should check that the shipped file, a user's file and a dangling symlink each refuse with exactly `strerror(EEXIST)` and keep their contents and target. It should check that a child killed from `written` leaves no target name. Finally, the next create should succeed, clear the leftovers, and leave exactly the expected set of names in the folder.